The application's exception reporter is a public, reassignable member that callers or tests overwrite after construction. Code that checks it is null before each use shows it can be cleared, and an exception could then go unreported. The reporter should be fixed when the application is built, default to the error box when none is given, and always be called.

Right now Application's constructor sets the public ShowException member to ShowErrorBox. Because it is public, anything can replace it or clear it later, so notify has to check it for null in both catch branches. If it is null, an exception escaping the event loop is dropped without a word. I want the reporter passed in as a constructor argument and kept in a private showException_. An empty argument should fall back to ShowErrorBox, so the member is never empty and notify can call it with no check. Injecting it at construction is better than a setter because tests can supply a capture function before any events run. The header needs the new signature, and any code that assigns ShowException probably needs to move to the argument.

This fits the wider cleanup that drops the FMain global in favour of explicit wiring. Tests should cover three cases. A std::exception thrown inside a handler reaches the injected function with the what() text. A non-standard throw gives "An unknown error occurred.". notify returns false in both cases. Building the application with an empty reporter should still fall back to ShowErrorBox and not crash.